The buffered stream's internal buffer comes from an ordinary heap allocation, so its start address has no guaranteed alignment. When a read fills a buffer that begins partway into a cache line, the kernel's copy into it can run several times slower, on some processors about four times. Every buffered read pays this cost. The buffer should always start on a page boundary so these copies run at full speed. Nothing else about the stream should change: it is still allocated only on first use, and positions, flushing and seeking behave as before.

Today `BufferedStream` keeps its buffer in a `std::vector<unsigned char>`. `Buffer()` resizes the vector to `kCapacity` and hands back `data()`, which is what gives the "allocated on first use" behaviour. A vector gets its storage from the default allocator, so the only alignment promised is the ordinary new alignment, far short of a page. `raw_->ReadSome(Buffer(), kCapacity)` can therefore land on an address that is misaligned relative to a cache line, and the kernel's copy slows down there. This is not a rare path. It is the main read-ahead path.

A vector with a custom aligned allocator would also work, but it adds an allocator type for a buffer that never grows and never needs element initialisation. I'd rather hold a `std::unique_ptr<unsigned char[]>` with a small deleter, allocate it with `::operator new[](kCapacity, std::align_val_t{4096})`, and free it with the matching aligned `::operator delete[]`. The delete has to use the same alignment value, so the constant lives at namespace scope and both the allocation and the nested `AlignedDelete` deleter refer to it. `<new>` is needed for `align_val_t`. The header loses `<vector>` and gains the deleter type next to the member.

The lazy allocation stays: `Buffer()` allocates only when `buffer_` is null and otherwise returns the existing pointer. The old `resize` did the same work after the first call, apart from zero-filling, which nothing depended on because reads and writes always fill before use. Every place that used `buffer_.data()` now uses `buffer_.get()`: `Position()`, the read refill, the write setup and `FlushWrites()`. These are pointer-arithmetic sites, so behaviour is unchanged. Those in `Position()` and `FlushWrites()` only compute offsets while a read or write is active, and by then `Buffer()` has already run, so `get()` is never null there. I still need to check other uses of `buffer_` in this file and its header to confirm none relies on vector-only members such as `size()`.

A test should check that the pointer `Buffer()` returns is a multiple of 4096. It should also run a read/write/seek round trip through the stream to confirm positions and flushed byte counts match what they were before. Running under a sanitizer would catch any mismatch between the aligned new and delete.